Several modules each carry their own private copy of ASCII case-insensitive comparison, upper/lower folding and trimming. The version block reader is one of them. These copies drift and duplicate effort. Each module should rely on one shared set of string helpers so that comparisons behave the same everywhere.

In the version block reader, an anonymous-namespace SameTextAscii folds 'a'–'z' to upper case and compares the two strings byte by byte after a size check. The shared string module already has a SameTextAscii with the same signature. That one compares with lower-case folding. For ASCII equality the fold direction does not matter, so the results are the same. Folding is limited to letters, so non-ASCII bytes are compared unchanged. I can delete the local copy and include the shared header. Unqualified calls inside the chronark namespace will then resolve to the shared function, and nothing at the call sites in this file needs to change.

The same cleanup belongs in the ini and registry code, which use their own SameName, SameText, StartsWithText and Trim. The shared module needs StartsTextAscii and a Trim that takes a character set. For the character sets, the ini wrapper passes SpaceTab and the registry wrapper passes Whitespace. Whether each constant holds the same characters as the old hand-written set still needs a look.

Tests should check that string matching in the version block is still case-insensitive. They should also check that strings differing only in length do not match.